The game-folder status line is written directly from several places. Update progress and the directory-permission check each put their own prefix into `dir_label`: "📥 " for downloads, "✓ " and "✗ " for the checks. The status line should be owned by the game-folder row, so that every message has a consistent look and each caller only says what kind of message it is.

Right now `_show_update_progress` first makes sure it is on the right thread, re-queuing itself with a queued connection if not. Then it writes "📥 " plus the message straight into `dir_label`. The skin-permission refresh does the same thing with hand-prefixed "✓ " and "✗ " strings. The window header already says that a region with state of its own should be its own widget that the window owns. The card area and the category rows follow that rule, but the game-folder row with its status line does not. So I'm moving that row behind `_folder_row` and giving it intent-level calls: `show_download`, `show_success` and `show_failure`. Callers then pass plain text without the icon. I'm not simply tidying up the prefix strings in place, because that would still leave the formatting scattered across every caller.

In this file, the null check becomes a check on `_folder_row` instead of `dir_label`. That keeps progress updates that arrive before `init_ui` harmless. The thread hop stays unchanged. The `QLabel` include can go, and the header for the row widget comes in. `dir_label` stays as a member, but it should now be written only through the row, and its comment should say so. A test should check that a download message sent from a worker thread reaches the row as a download-kind message, and that calling it before the row exists does nothing.